The band passes in preparation are slower than they need to be on many threads. Each step of rows ends by waiting for every band to finish, and then the sleeping bands have to be woken again for the next step. Profiling Process24MP with SSE2 and all threads shows the processors idle for about a fifth of the passes, mostly in that wake-up. Steps still have to run in order, so the goal is to keep the bands busy across step boundaries. The output must stay identical, with no risk of a hang whatever the pool size.

Today RunBandPasses walks the chain with chain.Next. For each step it clears the strips vector and fills it from the stages in reverse order, skipping any stage whose step range is empty. It then calls RunInBands, where bands pull strip indices from an atomic counter and run each one against step[stage]. RunInBands returns only when every band has finished, so each step is a full fork and join. Strips within a step already run concurrently, which means the only ordering the code really needs is that a step starts after the one before it has finished.

The cost is the join. When the last strip of a step finishes, the other bands go to sleep, and the next RunInBands has to wake them. With 64 rows per step there are many steps, so the wake-up latency adds up. That matches the idle fifth of the passes.

My plan is to keep the ordering but drop the join. First I build the whole list of strips for every step. Each strip has to carry its own rows, because step is overwritten by every call to Next. It also carries stepStart, the index of its step's first strip. Then a single RunInBands runs everything. A band claims the next index, waits until the finished counter reaches that strip's stepStart, runs the strip, and increments finished with release ordering. The wait loads with acquire, so the rows written by earlier steps are visible to it. I considered changing the pool so its workers spin instead of sleeping between jobs. That would affect every other user of the pool, though, and the dependency here is simple enough to enforce locally.

There is a hang risk, and the argument against it needs to hold. Strips are claimed strictly in index order, and only by a band that is already running. So every strip below a waiting strip's stepStart belongs to a band that is running and will finish it, however many bands the pool actually runs at once. A pool with one thread simply runs the strips in order. A step with no strips leaves the next step's stepStart equal to the current size, which is harmless, and with no steps at all the loop exits at once. For the wait itself I spin with _mm_pause and fall back to std::this_thread::yield after 4096 spins. The waits are expected to be short, and the comment I am writing gives the reason for spinning: a sleep took about 0.3 ms to end. The strips vector now holds every step's strips at once, which is a modest amount of memory. One thing still needs a look: whether RowsInFlight::Next does anything besides producing row ranges, such as rotating intermediate buffers, since the passes no longer interleave with Next. I also need the thread and emmintrin.h headers, and the comment on kRowsPerStep should stop describing each step as a wait for all bands.

The benchmark needs adjusting too. Process24MP currently makes its first, warming call only in the hit case. It should always make that call, so that the miss case also starts with the memory the filter keeps from call to call already laid out, and measures the passes rather than first-time setup.

Tests should check that the output is bit-identical to the per-step version across thread counts. They should cover a band count larger than the pool's thread count and a single-threaded pool, neither of which may hang. They should also cover steps where some stages are empty, and areas whose widths are not a multiple of four.